The launch, knockdown, air-recovery, tech and throw-escape actions take the fighter's shared CommonFighter data through a parameter called `style`. The name misdescribes what the object is and reads badly next to the per-form tables it selects. The branches that should never run, such as an out-of-range variant or step, are marked with `FatalCheck(1)`, which looks like an ordinary assertion with a constant condition and does not say the path is impossible. I want the parameter named for what it is, and the impossible branches to state their intent plainly, matching the evade, stun and air action files.

Every public action here, `LaunchedAction`, `KnockdownAction`, `AirRecoverAction`, `TechAAction`, `TechBAction` and `ThrowEscapeAction`, takes a `const CommonFighter&` called `style`. Each passes it to the local `Table` helper, which indexes `launch` by `FormOf(fighter, style)` to get the `LaunchTable` for the current form. The object is the fighter's common design data, not a style, so the name misleads anyone reading the helpers. I am renaming it to `design` in this file, in both `Table` and every action signature. The evade, stun and air files get the same rename so the convention holds across the action code.

The second issue is how impossible paths are marked. `KindOf` guards `variant` against `LAUNCH_KINDS`. `InFlight` has a `default` in its window switch. `LaunchedAction` has a `default` for an unknown `action->step`. `AirRecoverAction` rejects a variant outside 0 to 3. Each of these calls `FatalCheck(1)` and then carries on with a fallback. `FatalCheck` still takes real conditions elsewhere, for example the `tapDefendGuard` check in `GuardAirStunAction`. A literal `1` turns it into an unconditional failure, so the reader has to work out what it means. I would rather use a call that says the branch cannot happen, and `Unreachable()` is what the neighbouring files move to.

The main edge case is what `Unreachable()` actually does. Every one of these branches keeps recovery code after the check: `variant = 0`, `WindowCleared(fighter)`, and resetting `action->step` to `STEP_FLIGHT` before calling `Flight`. The change only works if `Unreachable()` reports the fault the way `FatalCheck(1)` does and then returns normally in whatever build keeps running. If it maps to a compiler unreachable hint, the fallbacks become undefined behaviour and the optimizer could delete the range checks that guard `table.airRecovery[variant]` and the `bounces`/`kinds` lookups. I need to check its definition before relying on it, and keep the fallback statements as they are.

I prefer a named call over keeping `FatalCheck(1)` with a comment. One file already carries "only these actions open the follow-up slot" next to its check, and comments do not stop the next person from writing a bare `FatalCheck(1)`. A named call is also easy to search for. The rename is purely local. These functions are probably stored as pointers in an action table, and parameter names do not affect their type, so callers and registrations need no edit. I should still look for other references to `style`, such as docs or grep-based tooling, and check that no parameter or local named `design` already exists that would be shadowed.

Beyond that, the other impossible-branch sites in the air file's `FlightImage` and `JumpLaunchAction` should convert at the same time. Any remaining `FatalCheck(1)` in the action code should be hunted down so one idiom remains. Real conditional `FatalCheck` calls stay as they are.

For tests, behaviour must not move. A test should feed an out-of-range `variant` into `AirRecoverAction` and an unknown step into `LaunchedAction`. It should confirm the fault is reported exactly as before and that, once it returns, the fighter ends up in the same fallback state, such as row 0 or `STEP_FLIGHT` with `Flight` run. Normal paths through each action should produce identical frames before and after.